StorageError is a flat record today. It holds a kind tag plus a role field that only matters for AmpBlock errors and an order field that only matters for BlockMajorBlock errors. Every other kind carries these fields with default values, so nothing in the type ties a payload to the kind that owns it. Callers and tests also have to go through factory functions to build an error. I want each error kind to be its own case that holds only its own data, and I want equality to compare that data. It matters because the storage code reports these errors and the tests match on them exactly.

Right now StorageError holds a Kind enum, an AmpOrder role and a BlockMajorOrder order. Static factories such as wrong_shard(), amp_block(role) and block_major_block(order) fill in whichever field they need and leave the rest default-initialized. Equality is defaulted, so it compares every field. That works only as long as each factory resets the unused fields the same way. The real problem is that the type allows nonsense, like an Overflow that carries a role.

I'll give each kind its own nested struct. WrongShard, InvalidView, MatrixRank and Overflow stay empty. AmpBlock holds the role and keeps the note that it is Left or Output, and BlockMajorBlock holds the order. Each struct defaults its own operator==. A std::variant of the six cases becomes the only data member. A constructor template, constrained by zelvor::CaseOf<Variant>, lets a bare case convert implicitly into StorageError. Because of that, std::unexpected(StorageError::Overflow{}) and EXPECT_EQ(..., StorageError::InvalidView{}) compile without a helper. That is why I'm dropping the factories and not keeping them as wrappers. The Kind enum goes away too. The constraint also stops anything that isn't a case from converting in by accident. Defaulted equality on the variant compares which alternative is held first, then the payload.

Every call site has to switch from factories to the case types. That means the index and coordinate functions that return Overflow or BlockMajorBlock, plus both test tables. message() and debug_format probably switch on kind today, and they need to dispatch on the variant instead. A test should check that AmpBlock{Left} and AmpBlock{Output} are not equal, and that BlockMajorBlock compares its order. It should also check that each error path still produces the expected case.